Every list form (scanner, register, users, components and more) keeps its own copy of the server client pointer. Each has its own getter and setter that forwards the client to its model or service. Each Pokaz… opener repeats the same create-once, hook-to-main-window, set-context, set-client, process-events sequence. This duplication is drifting and error-prone. The forms should share this plumbing so each one only states what it does with a newly set client.

Right now the scanner form declares ServerMethodsClient() and setServerMethodsClient(), and keeps a non-owned FServerMethodsClient member. Its setter stores the pointer and passes it to FIMobileVXSerwis. TfrmRejestr, TfrmUsers and TfrmPodzespoly do the same, except that they pass the pointer to their models. PokazSkaner and PokazUzytkownikow each call processEvents. They create the singleton form if it is missing and connect the main window's destroyed signal to close. Then they set the context and the client. The cause is that the common base class has no notion of the client, so every form reinvents it.

I want the stored pointer, the getter and the setter to live in the base. The base would call a protected virtual hook, klientUstawiony, after storing the pointer. Each form then overrides only that hook: the scanner forwards the client to FIMobileVXSerwis, and the others forward it to their models and, where needed, refresh actions. Podzespoly still reads FServerMethodsClient in its acOdswiez enable lambda, which probably means the member becomes a protected one in the base. The openers collapse into a shared jednaForma(form variable, context) helper that returns the form. The unit form variable must still be cleared in each destructor so a later open creates a new form. Once the duplicated calls are gone, QCoreApplication includes can drop where unused. Tests should check that opening a form twice reuses it, that the hook fires with the client, and that the form closes when the main window is destroyed.